When a job action such as hold or resend runs on several selected jobs in the job list and one of them fails, the warning names that job only by its job name. No column in the list shows the job name, so the user cannot tell which row failed. When a job cannot be described at all, the warning names no job. Each warning in a multi-job run should name the job the way the list shows it: by its spooled file's name, with the job name next to it. A file name that came as UTF-8 or as 8-bit text should read correctly in the message box.

Today `RunJobCommand` keeps only each selected job's connection path in `ConPaths`, because acting on one row may move or drop the rest of the selection. `JobDone` then warns with `NamingJob(Run->Job->JobName, Run->Job->Message)`. That adds the job name in front unless the name is empty or the message already contains it. The failure path in `RunJobs`, where `TJdescProp::Describe` returns an error, passes `Prop.Error().Text()` to `Warn` as it is, so in a multi-job run that warning names no job. The job name is also the wrong thing to show: the list shows the spooled file, not the job name.

I want to record more at selection time than the path. The grid's `GetSelected` fills `SelKey` and `SelConPath`. I'll add a `SelFile` taken from the row's `JOBREC_FILE` field. Then `RunJobCommand` can copy path, key and file into a small `TJobShown` per job. `TJobShown` has to be declared next to `TJobRun` in the form's header, and the grid and its rows need the new field. Keeping copies, and not reading the grid again later, matters for the same reason as before: the selection may change while the jobs run.

`NamingJob` will take the `TJobShown`. It puts the file name first, then the key in parentheses, because the action messages use the job name. The file name is bytes from the host, UTF-8 from a desktop and 8-bit text from an IBM i. The message box takes Windows-1252, so I convert it with `KvAnsiOfHostText` and then `KvTrim` it, since the field is probably padded. The fallbacks are: no file, key alone; no key, file alone; neither, the bare text. I'm dropping the old "message already contains the name" check. The prefix now names the file as well, so repeating the key is harmless and keeps every warning the same shape. The key is probably the same value as `Prop->JobName`, but this needs a look.

In `RunJobs` the Describe failure gets the name only when `WithDialog` is false. With a single job the user knows which one it was, and the dialog path stays as it is. `JobDone` always names the job, as before, now as `Run->Jobs[Run->Next - 1]`. `Next` is incremented before the job is described, so that index is the current job. I hold a reference into `Jobs` in the loop, which is fine because nothing adds to the vector while the run lasts.

A test should select two jobs, make the action fail for one, and expect a warning of the form "file (key): message". It should also check a file name sent as UTF-8 and one sent as Windows-1252, each converted correctly, and the fallbacks when the file or key is empty.